A folder left at a save's temporary sibling (such as "x.xml.tmp", or the ".bad.tmp" used when a damaged file is kept aside) blocks saving for good, even when it is empty and clearly a leftover. The load-time cleanup removes leftover sibling files but leaves such folders. Some messages also give only "Is a directory" without naming what is in the way. Empty leftover folders should be cleared like leftover files. A folder with something in it should stay, and the log and player notice should name it and give the real reason.

Today a directory at a sibling path like sibling.xml.tmp makes the save fail with EISDIR. The failed-save message names the folder, but the leaderboard keep-aside path and the damaged saved-battle path report only "Is a directory". The player notice then says "Remove what is in the way" without saying what that is. At load, the leftover sweep removes stray .tmp files but lists an empty 2.xml.tmp folder as staying. The profile loader likewise reports a folder at a profile's place only as "Is a directory".

When a sibling path is a directory, I'll try removing it as a directory, with no recursive delete. An empty folder there can only be a leftover. A folder with contents might hold something of the player's, so it stays. The error then carries the folder's path and the real errno, "Directory not empty". That reason flows through the keep-aside failure, the save refusal and the notice, which can now say "\"…\" is a folder in the way … Remove it". The load-time sweep does the same: it says "Removed '…'" for the empty folder, and for a non-empty one it says "Unable to remove '…', left by a write that was cut short". The open failure for a profile that is a folder should use the same "it is a folder, not a file" phrasing as saving. The notice for a missing parent should say "that file" rather than "that place".

Tests that set up a blocking folder must now put a file in it, or the folder is simply cleared. Cleanup steps in those tests need rm -r or remove_all instead of rmdir. The tests should check that an empty folder is removed and that a non-empty one survives with its contents. They should also check the exact error lines and notices with the named path and "Directory not empty".